A long read or write from the register can be stopped today only by clicking the "Отменить" button beside the progress bar. The window's cancel slot, and any other code holding the connection, cannot stop the command that is running. Both should stop it the same way the button does. With no command running, they should do nothing. The next command must start with the flag cleared.

Right now BusyIndicator::offerCancel() only wires the progress panel's cancel button to the indicator, and it returns early when there is no progress or when a button already exists. The cancel flag lives in the indicator, as a ProgressReporter. Nothing outside the button can reach it, so the window has no path to the running command. I want the connection singleton to hold a pointer to whichever indicator can stop right now. Pointing at the indicator, rather than keeping a separate global flag, means each command starts with a fresh flag down. It also means a request made while idle sets nothing.

Indicators can nest, so offerCancel() lends the indicator to KKT_Logic and keeps the previous one. The destructor hands that previous one back, but only if an offer was made. The offer has to happen even when m_progress is gone, so that the slot still works. I guard against a second offer with an "offered" boolean instead of checking the button. MainWindow gets an on_cancelLoading slot.

The tests should check several things. Cancelling through the slot and through requestCancel stops a read inside the large table, with no tab opened and the status showing cancelled. A request made while idle raises nothing. The next read runs normally. The existing write-cancel test should also run through the slot.